In the workbench window you can only drive the game with keys and the gamepad. The mouse over the game picture does nothing, and when the game opens its on-screen keyboard there is no way to type into it. Pointing and typing should work in the window the way the game reads them, so that menus and text entry can be tried by hand.

The Workbench class handles events, runs frames and shows the picture, but nothing in it maps a window position to the game's cursor. It also does not notice when the game's keyboard is open. Other parts of the project already carry cursorX/cursorY on the game, and they have Type, Finish and Cancel on game.keyboard, which replay and sessions now use. So the window is the missing piece. I plan a mouse handler that converts window coordinates into picture coordinates. It returns nothing when the pointer falls outside the picture, with an option to clamp to the edge instead, for drags that leave it. I also plan a follower that opens a text box while the keyboard is open. That box is a std::optional<std::string>, empty when the keyboard is closed.

The picture has to redraw when the cursor or keyboard changes, not only when calls change. So I'll keep a string describing the overlays last drawn and compare against it. I'll add <utility> for the std::pair. Edge cases a test should pin down: clicks in the letterbox, coordinates at the exact picture edge, the keyboard closing while you type, and editing text (backspace) so that the game's text matches the box.